The program has no way to see a summary of every work at once. A "Relatórios" menu with "Resumo das Obras" is wanted. It should list all works, read from the same connection, print through the shared preview, and let the user open a chosen work on the entries screen.

Today the Contas constructor builds only the accounts of the open work: the payments data module and screens, the cost chart and the statement, which uses the shared cabec and the preview from lancamentos. Nothing covers all works together. The summary fits here because it needs the same three things: the connection c for its queries, cabec and l.fPreview for printing, and l.fLancamentosObras so it can open a chosen work on the entries screen. I create a TdmResumoObras over c, then a TfResumoObras over that data module, cabec, the preview and the entries screen. Both are held as unique_ptr members. I construct them after the statement, and the members are declared in that same order, so destruction runs in reverse and the form goes before its data module.

Other parts also have to change. The header needs the two includes and the members. Sistema::liga has to map Comando::ResumoObras to contas.fResumoObras, and the main-window menu needs the "Relatórios / Resumo das Obras" entry. The tests should pin down the menu order and check that ResumodasObras1 opens TfResumoObras. A benchmark run over 200 works should hold the summary to 1.5 times the bare fetch of the rows it reads.